When a controller list is rebuilt, a controller row can get a different parameter name, but nothing tells a plug-in host about it. The host keeps showing stale names. We need a way to tell when names have changed, so the host can be asked to read them again.

Right now rebuildControllerLists walks the table entries for a channel. For each controller it computes the row with HostParameterTable::controllerIndex and then always calls setNameId and setValue on hostTable. Since the name is written every time, nothing can tell a rebuild that renamed a row from one that wrote back the same name. The host side has no signal to refresh its parameter names.

I'll compare hostTable.nameId(controllerRow) with table.parameterName(row). I call setNameId only when they differ, and each time I do, I bump a counter, parameterNamesVersion. That is a std::atomic<int> in the header, read through getParameterNamesVersion(), so a polling thread can read it without taking controllerListLock. A counter is better than a bool flag here: a flag would need a clear step, and a poller that misses one change could miss the next. With a counter it only has to compare against the last value it saw. The value is still written every time. I'll also rename row256 to controllerRow. The plug-in code that polls the version and asks the host to update names still has to be written. A test should show that rebuilding with the same names leaves the version unchanged, and that a renamed controller makes it go up.